When the phone-number generation window's initial load fails, its error message appears once at construction and again when the window first opens. The first opening should use the construction's load as-is, so the message appears once. Later reopenings should still reload.

Today the constructor calls m_logic.load(), and exec() reloads whenever m_logic.isLoaded() is false. That reload is meant for reopening after a close, when a fresh connection is wanted. If the construction load failed, though, isLoaded() is false on the very first exec(). The dialog then loads a second time and probably reports the same failure again. That call also resets the start button caption and hides m_progressBar1.

I could add a separate "has been opened" state, but the narrower fact that matters is whether the construction load is still unconsumed. So I add a member, m_freshLoad, initialised to false in the header and set to true after the constructor's load. exec() reads it, clears it at once, and skips the reload on that first call, whatever the outcome of the load. Every later exec() behaves as before. A test should check that a failing initial load reports once across construction and the first exec(), that a second exec() after closing does reload, and that a successful initial load is not repeated.